Running "prednaprezanje --pdf OUT.pdf FILE" with a design file is refused: the program says that reading design files is not built in yet, so only the start-up design can be exported. The PDF should come from the design in FILE, with its texts and project data, so that saved designs can be printed without opening a window.

Today exportPdfFromCommandLine takes the raw argument list and runs its own QCommandLineParser for --pdf and an optional FILE. loadDesign returns an error for any non-empty file, so every design file is turned away. Now that a design-file reader exists, I fill the fields and the ProjectHeader from readDesignFile's result. When that fails, its error text already names the file in its first line, so I simplify it and let refuse print it without adding the place a second time.

Parsing is probably better done once, where the normal start-up arguments are read, so I stop parsing here. The header exports pdfOption() for that parser and exportPdf(out, designFile) for the actual work. The callers in main still need a look. A test should write a design file with known sections and project data, export it, and check with pdftotext that the project lines, N1 = 2255 kN, the 1360 kN bound and "3 do 4" cables appear, with exit 0 and nothing on stderr.